The PNG decoder tests store rows only unfiltered or with filter types that change from one row to the next, so no test image ever has a run of consecutive rows sharing one filter type. Decoder paths that depend on neighbouring rows having the same filter, such as two Paeth rows back to back, go untested. The sample images should also be able to use a single filter type on every row.

Today `SampleImage::filtered` takes `firstFilter`. At -1 every row gets filter 0. At 0 to 4 the filter is `(firstFilter + count++) % 5`, with `count` running over every emitted row, across Adam7 passes too. With a period of five, two adjacent rows never share a filter type, either in a plain image or inside one pass. The decoder is about to gain a paired Paeth path that runs only when a row and the next one in the inflated block both have filter byte 4, so the current test images can never reach it. That is the gap I need to close.

Rather than add a second parameter, I am widening the one integer and renaming it `filters`. -1 stays unfiltered, 0 to 4 keep cycling as now, and 5 to 9 give every row type `filters - 5`. Existing callers keep their meaning, and the test loop only needs its bound raised to 10. In the constant mode `count` is not advanced, which is harmless because it only feeds the cycle. The header comment has to describe all three ranges, and the test's messages and loop variable should follow the rename. The test should then check that plain and Adam7 images, with each single filter, decode to the same pixels and palette as the unfiltered image for every format. All-Paeth images in particular should exercise pairs, including an odd row left over at the end of a block or pass.